The Open Template popup's gallery is set up by hand in more than one place: RandomPrompts::ChooseFromLibrary and CPopupPrompts::ChooseFromLibrary. Each call site creates the gallery, loads it, wires double-click to OK and hands it to the popup. These copies can drift apart. I want a single shared way to give the popup its library gallery, so every caller behaves the same.

Right now RandomPrompts::ChooseFromLibrary creates a CTemplateItemsGridCtrl parented to the popup and calls LoadTemplates. It connects the gallery's confirmed signal to CPopUpDlg::OnOK and passes the gallery to SetGallery. Then it shows the popup and waits for it to be exposed. CPopupPrompts::ChooseFromLibrary does the same four steps. Because the popup is the gallery's Qt parent, it owns the gallery, so a raw pointer is fine as long as nobody deletes it.

I'll move those steps into a static on CTemplateItemsGridCtrl that takes the editor context and the popup. It returns the gallery by reference, because the test path here still needs the gallery after setup. The popup keeps ownership, so the reference stays valid for the popup's lifetime. Putting the helper on the grid control, not the popup, means that of the grid's files only its source needs the CPopUpDlg header. The grid's header just forward-declares CPopUpDlg. The popup test should still check that the gallery's parent is the popup, its geometry matches kGalleryArea, and it is visible.